The allpass dispersion reverb costs more per sample than it should. Each sample walks the delay lines one at a time: step the line's modulator, read the line, run its dispersion cascade, then run its resonator. The dispersion gains, which depend only on settings, are rebuilt from sign, stage factor and clamp on every sample. Because each line's work is interleaved with the next, the lines cannot be computed side by side. I want the same sound, the same flushing of non-finite values and the same exact silence after a reset, at a lower per-sample cost.

Today `process` runs one loop over `kLines`. Inside it, each line gets an offset from `lineLfos[i].next`, scaled by `modulationScale` and then flushed, then a `lines[i].read`. The read goes through `kStages` first-order allpass stages, and then through the two-pole resonator. Inside the stage loop the gain is derived again each time: an alternating sign from `(i + j) % 2`, a stage factor `1 - kDispersionStageFall * j` floored at `kDispersionStageFloor`, and a clamp to `±kDispersionGainLimit`. None of that depends on the signal. At the end the feedback vector `w` is written back one line at a time.

The gain table belongs beside the other settings-derived coefficients. `tuneResonators` already computes the resonator coefficients and `shelfCoef` from settings and the rate, so I fill a `dispersionGains[kStages][kLines]` array there with exactly the same formula. The catch is that `tuneResonators` must run whenever `settings.dispersionGain` can change, not only when the rate changes. I still need to confirm that the model-change path calls it. Otherwise a new model would run with the old gains.

Next I turn the per-line loop inside out, so that each step covers every line before the next step begins. That means the rates, then all LFO offsets at once, then all reads, then stage by stage across the lines. This gives the compiler plain contiguous loops it can run in parallel. The per-line modulators become a bank with `prepare(k, …)`, `reset()` and a `next(rates, fs, offsets)` that fills every line's offset in one call. Reads and writes go through a line bank that takes an accessor into `lines`. The rotating-matrix reverb gets the same treatment, so both models share one way of doing this.

The line bank probably caches something about the lines' crossfade or delay state so that it can take a quicker path. Whatever it caches goes stale whenever a delay or buffer changes. So I mark it unsettled in `prepare` right after the loop over the lines, after every `setSize` (with `immediate` or not), and in `reset`. Missing any one of those would let a stale fast path read the wrong delay. The write still comes after all reads and still turns a non-finite value into 0, which I note at the call.

In the cascade I replace `flushNonFinite` with an inline `fabs(x) <= FLT_MAX ? x : 0`. NaN fails that comparison and infinity exceeds `FLT_MAX`, so both become 0, matching the old intent. I should still check whether `flushNonFinite` also flushes denormals. If it does, the inline form would behave differently on very quiet tails. The LFO offsets keep going through `flushNonFinite`. The resonator and everything after it keep their per-line order and now read from `dispersed`. Each LFO is still stepped once per sample, with rate `(0.1 + 0.02 i) * modRate`, so modulation phases should match the old sequence.

A test should run the reverb over a long noisy input and compare its output against a stored reference from the per-line version. The run should span a model change, a size change with and without `immediate`, and a rate change through `prepare`. The comparison should be bit-exact if possible, or otherwise within a tight tolerance. It should also check that `reset` followed by zero input gives exactly zero output. Feeding NaN or infinity should leave the output finite and let the tail recover. Finally, the dispersion gains should follow a new `dispersionGain` after a model switch without needing a `prepare`.